Under AddressSanitizer builds, a program the tests launch can report leaks when it exits, and that turns its exit status into a failure even though the program itself ran correctly. Tests that check the exit status then fail for reasons unrelated to what they test. The status seen should be the program's own.

The RunningProgram constructor forks, sets the caller's environment variables in the child, sends stdout and stderr to files, and execs the program. In an ASan build, LeakSanitizer runs when the child exits and reports allocations that are no longer reachable, including the interpreter's own objects that only the suites unwinding whole stacks can tell apart from real engine leaks. A leak report changes the exit code, so a test asserting on the status sees a sanitizer failure rather than the program's own result.

I mean to turn off leak detection in the child only, and only when __SANITIZE_ADDRESS__ is defined. I will append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds and not overwrite it, so other settings from the caller or the environment survive. A null getenv result becomes an empty string, giving a leading colon, which ASan should accept. This goes after the caller's variables are applied, so our setting wins over a caller's detect_leaks. A test should check that an ASan-built child that leaves objects at exit still returns its own status. Separately, the play runner turns shadows off under ASan for speed, which matches this change.